The binary-file tests spell the same idioms several ways. Some files keep a using-declaration for a testing helper that is used only once or twice, while others qualify it. Case tables are sometimes a named struct with a separate array and sometimes not. I want one consistent style across these tests, with no change to what they check, so that they read alike and are easier to maintain.

In this track-file test, FromHex is pulled in by a using-declaration only for a single call in the regression test over off-globe positions and huge widths. TempFolder also has a using-declaration. The table test for truncated, flipped, oversized and foreign versions declares a named struct Case, then builds a separate const Case array, then loops with const Case&. The name Case is used only for that table. I'll drop the FromHex using-declaration, write testing::FromHex at the call, and rewrap the resulting long EXPECT_EQ so that the << at legend goes on its own line. I'll fold the table into one const anonymous struct declarator with cases[] and loop over it with const auto&. TempFolder keeps its using-declaration here. The other test files get the same treatment: their anonymous case tables, qualified TempFolder, ReadWholeFile and WriteWholeFile, and a const std::string built in place rather than copied and then modified. Where a table's initializers need local values, such as from_name or v2_chunks, those must now be declared before the struct, because the struct declaration and the array are a single statement.

Behaviour must not change. The case values are the same: version 3 at offset 0 gives error 0, and a 0xFF trap count at offset 6 gives kErrMalformedFile. The edit offsets are the same and the expectations are the same, so the existing tests should still pass unchanged. No new test is needed beyond confirming that everything compiles and stays green.